The data control class, `ControleDonnees`, and its helper `limite_caracteres`, sit in the `db` namespace. They are window controls that bind widgets to records. They belong with the other window code in `forms`. Every caller, including the tests, should name them as `forms::` so the code's layout matches what they are.

This test fetches the `datPrimaryRS` control of the pupil and family windows as `db::ControleDonnees`. It then drives `Recordset()`, `RecordSource()` and `AbsolutePosition()` on it to check that the record windows keep their state. The type is being moved into `forms`, next to `Feuille` and `Feuilles`, so the old qualified name will no longer resolve. I am moving it instead of adding an alias in `db`, because an alias would keep two spellings alive and blur where the control lives. The recordset type, `db::JeuEnregistrements`, stays in `db`, since it really is database code.

The other callers need the same rename. These are the compaction test, the access-protection test, the binding steps in `executer` and `ajouter_liaison`, `fermer_base_donnees`, the table commands, the completion lookup, and the test helpers `jeu` and `dat`. `limite_caracteres` moves along with the class. The tests themselves check nothing new. They should still compile and pass unchanged apart from the namespace, which shows the move alters no behaviour.